A model reload can hang for as long as the underlying load takes. Nothing limits it, and when it fails the log only says that the data could not be read whole. Operators cannot tell a load that ran too long from one that failed some other way. Callers of the reload, including the daily one reached through the hourly pacing step, should be able to set an upper bound on how long the load may take and find out afterwards how it ended. The failure log line should name that ending too. Existing callers that pass nothing should behave as they do today.

Today LoadAndSwap builds a fresh CAdModel, calls LoadModel, and treats a zero return as failure. It then returns false without touching the served model. LoadModelBeside, ReInitAllData and ReInitAllIntervals only pass the period down. So there is no way to bound the load, and the only thing that comes back up is a success flag. ReInitAllData logs a fixed message with no cause. The need, then, is to get a deadline down to the load and an outcome back up to the caller.

I want one small struct that goes in and out: CLoadRun, holding a timeout in milliseconds (zero meaning no deadline) and a CLoadOutcome. I considered adding a timeout parameter plus an out-parameter to every level, but that doubles the plumbing through three public functions. A single optional pointer with a nullptr default keeps existing call sites compiling unchanged. LoadModelBeside and ReInitAllData, when they receive nullptr, each substitute a local default-constructed CLoadRun. That default has a zero timeout, so behaviour without a run stays unbounded. LoadAndSwap takes a reference and writes the outcome from LoadModelWithin, and anything other than kLoaded counts as failure. ReInitAllData must resolve the pointer to a reference itself, because it needs to read the outcome afterwards for the log through LoadOutcomeText. ReInitAllIntervals simply forwards the pointer into the reload branch. The other branch, the hourly zone intervals, never loads, so the run is left untouched there.

The header gains the struct, includes for chrono and the loader header, and updated comments. It needs checking that LoadModelWithin and LoadOutcomeText exist in the loader with the meaning I expect. A test should cover two cases. First, a load past its timeout must leave the served model as it was, return 0, and report the timeout outcome in the run and in the log text. Second, a call with no run or a zero timeout must still load and swap as before, with the outcome reading kLoaded.